When a process must end soon because its parent has died, the serial exchange's fixed pauses still run for their full length. This holds up shutdown. Once reads are interrupted for shutdown, these pauses should end promptly so the process can leave without waiting them out.

Today pause_ms just calls std::this_thread::sleep_for for the whole requested duration. serial_interrupt_reads sets a flag so that reads stop, but a pause already in progress, or one that starts after the flag is set, still sleeps to its end. The exchange code around the handshake and value reads uses these pauses, so a dying process can sit idle instead of sending its "AT+ENTM" and leaving. The serial layer has no way to report the flag, so I add a small accessor, serial_reads_interrupted, that returns whether reads_interrupted is set, and I declare it in the header.

I keep pause_ms's signature. Inside it I sleep in 50 ms slices against a steady_clock deadline and check the flag before each slice. The last slice is clamped with std::min to the time remaining, so an uninterrupted pause still ends close to its requested length and does not overshoot by up to a slice. Waking on a condition variable would be more prompt, but the flag is a plain variable with no notifier, so polling at 50 ms is the simpler fit. A pause called after interruption returns at once. A pause with ms of zero or less never sleeps. A test should check that an ordinary pause still lasts roughly its full length, and that interrupting partway through returns within about one slice.